The QCOMPARE in the exactJson test is laid out differently from how the project's formatter lays it out: the expected-string literal starts on the same line as run.Out, with continuation lines hanging far right. The code should match formatter output so formatting checks pass and later diffs stay clean. No behaviour change.

In exactJson, the expected output is one QStringLiteral built from several adjacent string pieces. Right now it opens on the same line as run.Out, so the continuation pieces are pushed out to an indent four columns past where QStringLiteral starts. That is probably not what the project's formatter would produce, and a format check or a later reformat would then touch this test for no reason. I want run.Out on its own line, with QStringLiteral starting the next line at the QCOMPARE argument indent and its pieces aligned under it.

I keep every string piece byte-for-byte the same: the escaped quotes, the backslash-escaped inner quotes around Цитата, the mixed-case B and b tags, the trailing newline, and where the Cyrillic text breaks across pieces. Adjacent-literal concatenation doesn't care about line breaks, so the compared value doesn't change. The test needs no new assertions. It should pass exactly as before, still pinning the full JSON output, and nothing else in the file needs to move.